When an FTP client keeps sending commands but never reads the replies, the server's end of the connection stays in the kernel for minutes after the handler gives up, held there by unsent reply bytes. The same can happen on a data connection after a listing. A connection should be fully gone by its deadline. A peer that does read should still receive everything that was sent.

Right now, once the handler in AcceptLoop returns or throws, the code calls ShutdownBoth on the socket and releases it. If the peer has stopped reading, the replies we already queued stay in the kernel's send buffer. An orderly close makes the kernel keep retrying that data for a long time, so the server's end outlives the connection's deadline. No poll event tells us "send queue empty". So I'll add Connection::FinishSending. It reads the queued byte count with the SIOCOUTQ ioctl and returns as soon as that count is zero or the ioctl fails. Otherwise it waits in short polls on wakeFd, each capped at min(Remaining(), 20) ms, so Stop still interrupts it. Once the deadline has passed or the server is stopping, it sets SO_LINGER to {1,0} so the later close resets the connection instead of lingering. A peer that reads promptly loses nothing, and a socket that was never valid is skipped.

It must run before ShutdownBoth in AcceptLoop. I also need to call it on the data socket in the LIST path, before data.Close(). The header comment should say to call it before closing or shutting down. A test should open a client with a small SO_RCVBUF and flood NOOPs without reading. It should use /proc/net/tcp to check that the server-side entry exists first and then disappears within about two seconds of a 700 ms deadline.